A run of the show always begins at the start and always renders with the first render module found. When working on a later scene, we want to jump straight to a given presentation time or to a given part. We also want to pick the render module by name. Until then, every check means watching the whole show from the top.

Today LaunchOptions holds duration, seed, the check, strict and timeline flags, and the joined command line, but it has nothing for where a run begins or which render module to use. CDemoApp::Init creates module 0 unconditionally. I'm adding optional startTime, in presentation seconds, and startPart, numbered from 1. They exclude each other, so it is one or the other, never both. The show runs unseen up to that point, because layers and modifiers probably depend on everything that ran before them. That rules out simply shifting the clock. I'm also adding an optional module entry name, and when it is absent the first listed module is used.

Duration needs a decision. I keep it as the presentation time at which the run stops, counted from the show's start even when the run starts later. That means a duration that is not after startTime must be rejected. Tests should pin down these cases:
- a start time from 0 on, with negative or infinite values refused;
- a start part of at least 1, with non-integer values refused;
- a start time of 10 with duration 10 failing and duration 12 passing;
- frames before the start being neither drawn nor presented.